The distant palm billboard shows trunks that rise straight out of the bottom edge of the picture. Seen in the scene, the palms look as if they stop in mid-air or stand in the water. They should grow out of a low strip of land, sand with some scrub, that runs under all of them. A test should confirm it.

Today palmBackground paints a transparent 512×512 canvas. Each palm in a local table starts its curved trunk at py = 512, the very bottom edge, and withTransparentFrame then clears a 2-pixel border. So each trunk's foot ends at the frame, with nothing under it, and that is what makes the palms appear to float. I want to paint a low islet along the bottom: beach sand near the base, scrub above it, tapering to the water at both ends and fading its foot into the haze. I'll paint it after the trunks, starting them a little inside the ground (base = size − 12) so they stand in the scrub. I'll move the palm positions and the drawing size out as public constants, kDistantPalms and kDistantPalmsDrawingSize, and expose the generator as TextureGenerator::distantPalms so the test can find the feet. Callers of palmBackground probably need updating.

The test should check one row just above the frame and the foot's haze (height − 6). It should scale the drawing coordinates to the output width and cover from 4 pixels left of the first palm to 4 pixels right of the last. Every pixel in that span must be opaque, since the islet's ends at 80 and 492 enclose the palms. It should also be bright, warm sand, with r > b and r+g+b > 1.8, so it is not a trunk covering a gap. The fade uses smoothstep(−2, 6, height), so this row, which is about 2 px above the foot, would be only about 0.5 alpha; I need to confirm that.